Two gaps in the recovery journal. An insertion the editor view still holds back can miss the journal records that are about to be written, and so be lost on a crash. The journal folder is also never made ready before a journal or a copy is written. Both need fixing.

The writer collects records in m_pending and hands them to the worker in submitPending. Today nothing runs just before that hand-off. The view now batches an insertion and reports it to its observer through textInserted only later, so a held-back insertion can miss the batch. I add an aboutToWrite signal, emitted at the start of submitPending before the empty check. The recovery journal connects to it and calls reportEdits on the view, but only while m_viewWidget is still alive. This is a pull at the last moment. Flushing the view on every timer tick would fire far more often than writes happen. The one case it does not cover: if the flush comes back empty, submitPending still returns early, which is fine.

Separately, the folder has to exist and be locked before createJournal opens its temporary file or beginCopy opens the copy. That work belongs on the worker. setPrepare therefore posts the function into FileState through m_worker, so it stays ordered with later jobs.

Failure handling differs by path. In createJournal a prepare failure returns false with the error. In beginCopy it sets copyFailed.

Tests should check three things:
- a held-back insertion lands in the same write as the records recorded before it
- a failing prepare fails both the journal and the copy
- a prepare set before start runs before the open